Today there is no way to learn what a PNG will decode to without decoding the whole image. Callers want to ask each codec, PNG among them, for its header alone: the size and shape the decoder would make, refused exactly where a real decode would refuse, before any pixel memory is spent.

Right now DecodePng does the whole header phase inline. It sets up the libpng handles, calls ReadPngHeader, and then, in the same condition as Allocate, checks ImageDepthFor, the buffer size against kMaxImageBytes and StreamCanHoldPixels. A header-only reader that copied those checks would drift from the decoder. So I'll lift the header phase into ReadHeaderStep, with the decodability test folded into HeaderIsDecodable and the buffer arithmetic into BufferBytes. That way DecodePng and the new static PngCodec::ReadHeader run the same code. Besides setting up the handles, what is left to DecodePng is Allocate, the alpha plane and the row buffer.

The other codecs get the same static ReadHeader, and a shared ReadImageHeader dispatches on format and turns exceptions into nullopt, so the header declares it alongside the ImageHeader include. The row buffer now goes through a DecodeMemoryClaim and fails with kBeyondHeaderMemoryText when refused. Tests should pin a few things: a zero width or height is refused by the header step; an interlaced file counts every row in BufferBytes and a non-interlaced one counts one; a truncated stream is refused by both paths alike; and ReadHeader reports the same size that a decode produces.